The source doesn't follow one consistent layout. Some statements run well past a 100-column width. Some tiny functions, like the thin wrappers around the dense solver, are spread over three lines, while others of the same shape sit on one. That makes diffs noisy and the code harder to read side by side, and every edit risks reformatting churn. I want this file, and the related solver, tool and benchmark sources, brought to a single formatting style with lines kept within 100 columns. Nothing about what the code computes or how fast it runs should change.

The lane solver file has a few lines that break the 100-column width. One is the common-width subtraction loop in solve_lanes_banded, whose body sits on the same line as the for header. Another is the pivot-selection loop in solve_dense that picks a[k * n + j] when r equals k. The third is the ternary that clamps bandwidth to size - 1 in solve_banded_lanes. In the other direction, solve_dense_4 and solve_dense_any each take three lines even though the whole definition fits in 100 columns. A formatter that allows short functions on one line would collapse them.

The cause is only layout drift, not logic, so the fix should be the formatter's own output, not hand-tuned wrapping. For the long for loops, I move the body onto its own indented line without adding braces. That keeps the statement identical and matches how the loop sits elsewhere in this code. For the band ternary, I break after the equals sign and keep the condition and both arms on one continuation line, since that fits the limit. The sibling solve_banded_system in the scalar solver breaks the same expression differently, putting the question mark and colon on separate lines, because its deeper indentation leaves less room. I accept that difference rather than forcing a hand-matched shape, so the formatter stays the single source of truth.

The edge cases are about meaning. No token may change. The QUILLMORPH_CLONES attribute lines must stay directly above the functions they annotate. The always_inline attributes and template arguments such as solve_dense<4>(4, b, a) must stay exactly as they are. The same pass probably needs to run over the scalar banded solver, the image upsampling tool and the benchmark file, so the whole tree agrees. Those edits are also pure rewrapping of long calls, printf arguments and benchmark wrappers.

For verification, the project should still build cleanly, and the existing solver and benchmark tests should pass unchanged. Running the formatter again over these files should produce no further edits. That is what shows the layout is stable rather than a one-off hand tidy.